Today, when the program cannot write its answer to standard output (a reader that has gone, a full disk, or descriptor 1 closed at launch), nobody is told: a closed pipe kills the process with a signal instead of its exit status, and a closed descriptor can send the answer into whatever file or socket opens next. A failed answer should be reported on standard error with the exit status unchanged. The process holds a secret, so it should also never write a core dump.

Right now `printLine` ignores the results of `fwrite`, `fputc` and `fflush`, and `finish` exits with its status whatever happened. A write to a closed pipe raises SIGPIPE, which kills the process before it can exit with its own status. A descriptor from 0 to 2 that was closed at start is the lowest free one, so the next `open` reuses it and the answer goes there. My plan is a start-up step, probably called early in main (that still needs a look). It turns off dumping with `prctl`, ignores SIGPIPE so writes fail with an error instead, and fills each missing standard descriptor with `/dev/null`, in ascending order, so each `open` takes exactly that slot. I open it read-only on purpose: writable, a lost answer would look like success. O_CLOEXEC keeps it out of child processes.

`printLine` then returns whether all three calls succeeded, and it still writes the line end after a short write. `finish` clears errno first, falls back to EIO if none is set, and reports only failures on stdout. A failed stderr write is not reported again. The exit status stays as given, as the header promises. Tests should cover stdout closed with `>&-`, stdout to a pipe whose reader has exited, and stdout to a full device: each should give the message on stderr and the original status, with no death by signal.